Installing a downloaded catalogue update is not robust against a kill or a power cut. The staged files and the staging folder are never forced to disk, yet an empty "ready" marker is. After a crash, the next start can therefore swap in files that were only partly written. A rename that fails partway leaves db/ with a mix of old and new files, and nothing can put the old ones back. The wanted outcome is that, after any interruption, the next start leaves the catalogue either wholly old or wholly new. An update whose files did not fully reach the disk should be detected and undone, not installed.

Today `Commit` creates an empty `ready` file in staging and fsyncs only that file. `SwapWasCommitted` treats the file's existence as the point of no return. `Swap` lists whatever regular files sit in staging and renames each into db/. If a rename fails, it records a problem and leaves the marker so the next start tries again. Nothing syncs the staged files' contents or the folders, and nothing keeps the files being replaced. After a power cut, the marker can be on disk while a staged file's data is not. A half-finished swap also has no way back: the old files are already gone under their names.

I want the marker to name the new set exactly, with each file's size and MD5. Before the marker is written, every staged file and the staging folder must be synced. I will write the marker itself through a durable write helper in the platform layer, alongside `SyncFile` and `SyncFolder`. At the next start, `FinishInterrupted` can then compare each named file against the marker. It looks in staging, or in db/ when the file was already moved. A mismatch means the disk lost a write, so the install is undone rather than finished. Without any marker, the leftovers of staging and any backup folders are simply removed, because the catalogue was never touched.

To make undo possible, `Swap` first keeps the files it will replace. It hard-links them into a partial backup folder and falls back to a copy where links are unsupported. Only when every file is in place does that folder get renamed to `previous`, so a half backup is recognisable and dropped. I prefer hard links to copying db/ wholesale because the catalogue files are large, and a link costs nothing. Rollback first turns `ready` into a `rollback` marker. That way an interrupted undo is finished at the next start instead of resuming the swap. Each kept file is restored through a `.restoring` second name, so the backup survives until the undo is complete. A file the old set lacked is deleted.

Several edge cases need care. A marker from an older program has no file list. In that case I fall back to the staged files, and an empty MD5 means the file is not checked. A file moved into db/ before the interruption is skipped during the retried swap. Renaming one name of a file onto another name of the same file does nothing, so the leftover `.restoring` name must be removed afterwards. A failed rename now stops the loop and rolls back instead of leaving a mix. `InstallDataUpdate` must handle each recovery outcome. Installed means forget the failure. Failed means record it. Nothing or undone means stage the download afresh.

Outside this file, `InstallDataUpdate` gains a checkpoint callback, so the header needs `TInstallCheckpoint` and its callers need a look. The platform durable-files helpers and a file MD5 helper must exist. The staging index build still calls `AddCatalogueSqlIndexes` with only a path. Its new `stop` argument probably has a default value, which I should confirm.

Tests should drive the checkpoint at every named step: "stage", "mark", "swap", "unmark", "clean", "keep", "kept", "undo", "restore" and "undone". For each, they should end or fail the step, restart, and check that db/ holds exactly the old set or exactly the new one. They should also corrupt a staged file after "mark" and expect an undo, and cover a marker without a file list.